When the player is started with a /dvdpos switch whose place is malformed, the switch is rejected, but the bad value stays behind and is glued onto the disc path. For example, "E:\VIDEO_TS /dvdpos 2-00:01:30" ends up trying to open "E:\VIDEO_TS 2-00:01:30". A malformed place should be rejected as a whole and never become part of the path. The caller should also be able to tell that a DVD position was asked for and refused, so it can report this instead of failing silently.

Today parsePlayerCommand rejects a bad /dvdpos by putting only the switch itself into rejected. The token after it falls through into the path. So the rejected text reads just "/dvdpos" and the path picks up the stray place. Besides the bare "/dvdpos" in rejected, the only signal of a refused position is that dvdPosition.given is false, and that looks the same as the switch never having been given.

I want the parser to decide whether the token after /dvdpos is an attempt at a place. If it is, that token belongs to the switch even when it is malformed. That covers a wrong separator ("2-00:01:30"), a minutes field that is probably out of range ("1#00:99:00"), and a title number that is probably too large ("100#00:00:01"). Rejected then carries the switch and its value, and the path stays clean, including a path with spaces after it. If the next token is clearly the path, plain or quoted, or there is no next token at all, only "/dvdpos" is rejected and the path is kept whole. Swallowing any following token would break "/dvdpos E:\VIDEO_TS", so the test has to be about what the token looks like, not just where it sits. I also add an explicit flag saying a position was refused, so callers can tell this case apart from a switch that was never given.

The test should check each of these shapes for four things: given stays false, the flag is set, the rejected text is exact, and the path is exact. It should also check that a well-formed position does not set the flag. Callers that report rejected switches probably need a look, because the text they show now includes the value.